The program's command-line mode is cramped into `main`. It recognises only `--pachet-electronic`. It connects with a fixed account and does not read the Firebird environment variables. There is also no way to check an existing electronic package archive from the command line without opening windows. We want the headless entry to grow: more options, such as a check (`--verifica`) of a package archive against the program's database. It should run without a display so it can be scripted, and it should report clearly when the database is unavailable.

Today `main` compares `argv[1]` with `"--pachet-electronic"` using `strcmp`. On a match it calls a local `commandLine` function. That function builds a `QCoreApplication`, creates a global `TDM`, and passes `ElectronicPackageCommand::main` a lambda that connects as sysdba with a hard-coded password. It then closes the connection and deletes `DM`. Every new option would mean another `strcmp` branch and more database setup inside `main`. So I'll move the option recognition and the running into a separate `CommandLine` unit, which `main` reaches through `wanted` and `run`.

`main` first converts `argv` (after the program name) to a `QStringList` with `fromLocal8Bit`. If the command line is wanted, it starts a `QCoreApplication`, so no display is needed, and returns what `run` gives back, printing to stdout and stderr. Otherwise it falls through to the `QApplication` path as before. The includes for connection, the package command and cstring/cstdio leave this file.

In the new unit, the account comes from `ISC_USER`/`ISC_PASSWORD`, falling back to sysdba/masterkey. The database is opened only if bdkolm.gdb exists in the program folder. If it is missing or fails to open, the check warns and goes on without the code and tariff checks rather than failing. Wrong argument counts print usage and return 2. Tests should pin down the following:
- `wanted` is false for no arguments, so the GUI still starts.
- Usage errors return 2.
- `--verifica` without a database still checks and warns.
- An already connected `DM` is reused and not replaced.